Many main-window commands exist only as inline lambdas inside the menu setup. These include New, Open, Exit, the panel toggles, the preview toggle, Options, the Help pages and About. Nothing else can invoke them by name: not toolbar buttons, not tests, not other code. Every command should have its own handler on the main window that behaves the same. Cancelling the Open dialog should do nothing.

Right now CreateMenus puts each command's behaviour directly in its TCommand lambda. New calls NewDocument. Open passes whatever the prompt returns straight to OpenOperation, so a cancelled dialog probably hands it an empty path. Exit calls close. Each panel entry sets its dock's visibility from the action's check state. The preview entry flips dxPreview on its own hidden state. Options runs FrmOptions->exec(). The Help entries open their site URLs through the shell. Save, Close, Validate and Report already have named members. The rest cannot be reached by name, and the logic ends up piled into the menu table.

I'll declare a member for each remaining command, grouped by the source file that owns it. Document commands go with the other document commands. Panels go with the window code. Browser buttons 1 and 2 go next to PreviewInConfiguredBrowser, each with its own "not configured" message. Help and Options go with mReportClick. The lambdas then just call these members. The includes for the About and Options dialogs and the shell probably move to the help file. The preview handler keeps its comment about the check mark and the panel flipping independently. The one behaviour change is in Open: if the returned path is empty, OpenOperation is not called. A test should pin that cancelled Open, and that each panel toggle still follows its action's check state.